The ASCII-only lowercasing helper exists as two identical private copies: one in the app-owner host check and one in the desktop-entry lookup. Both places should share one case-folding rule, so that host names, desktop ids and WM_CLASS values cannot drift apart in how they compare.

Today AppOwners::local has its own anonymous-namespace lower(). It maps only A–Z to a–z and leaves every other byte alone. The desktop entries code has a byte-for-byte identical lower() that it uses for byLowerId_ inserts, the byId fallback and byFileName. Two private copies of one rule can diverge quietly. If one of them were ever changed to a locale-aware tolower, host matching and desktop id matching would fold case differently.

I will keep a single definition next to the desktop entries code, in namespace morvelan, declared in that header with a comment saying it is ASCII-only. AppOwners::local then calls asciiLower and drops its local copy. This file probably needs that header included, which I still need to check. The name asciiLower states the ASCII-only limit plainly. Behaviour stays identical, so existing tests should pass unchanged. A small test could pin that mixed-case input folds only A–Z and leaves non-ASCII bytes untouched.